Text colour and UTF-8 conversion for widgets are done in several different places, each in its own way. The about box's link labels set only the WindowText palette entry from a raw QColor (Qt::blue, QColor(0, 0, 128)). The main form sets ButtonText and WindowText through the project's Colour type. Two files each keep their own copy of a UTF-8-to-QString helper. There should be one shared way to colour a widget's text and one way to convert UTF-8 text, so that every window behaves the same and future fixes only need making once.

Right now the about box's LinkLabel takes a const QColor& and writes it into the label's palette as WindowText only. The main form has three different colouring paths. A file-local SetTextColour sets both ButtonText and WindowText via ToQColor. SetFontColour repeats that same code inline. SetWireButton sets only ButtonText. Separately, two files each define an identical anonymous-namespace FromUtf8, and the banner tooltip code spells out QString::fromUtf8 with a cast that calls HintText twice.

I'll move SetTextColour into a small shared unit and declare it in a header that all these files include. The same header will probably declare FromUtf8, which callers now use without their local copies; its definition still needs checking. I prefer this to giving the about box its own QColor path because the rest of the UI already speaks in the Colour enum. That means LinkLabel's parameter becomes Colour and the callers pass clBlue and clNavy. I assume clNavy maps to (0, 0, 128) and clBlue to pure blue in ToQColor, but that mapping needs a look. With the shared helper, SetWireButton and the link labels now also set the other palette role (WindowText for the button, ButtonText for the labels). For those widgets this should be harmless.

The qt_colour.h include can leave files that no longer call ToQColor directly. The new unit needs to be added to the build. I'll also fix the include order in main's file while I'm there.

A test should pin down three things: SetTextColour sets both ButtonText and WindowText to ToQColor of the given colour, the about-box links still come out blue and navy, and FromUtf8 handles non-ASCII text and string_views that are not null-terminated.